Tests that need a free loopback port for a helper, the engine's mixed port, or a local server pick it by briefly listening and then letting go. Another process can take that port before the real bind, which makes these tests flaky. They should get ports reliably.

In this file, initTestCase gets a port from a local freePort() helper. That helper listens a QTcpServer on LocalHost port 0, reads serverPort(), and lets the server go out of scope. The port is free at that moment, but nothing reserves it until the helper process binds it through BRISOLAN_PORT. The retry loop allows up to five attempts, and its comment already admits the race. The same probe shows up in many test files as small variations, including one that scans a pid-based range from 20000 up to 49151. So the fix belongs in one shared place: a heldPort() in the support directory, which every caller includes in place of its own copy.

Here I drop the local freePort(), include the support header, and call heldPort() inside the same retry loop. I keep the loop, because the helper can still fail to bind. How heldPort() keeps a port reserved still needs a look. Some callers check for 0, and the config view test expects a port between 1024 and 49151, so heldPort() probably has to meet that range. A test should pin down that the returned port is non-zero, and that two calls in a row do not return the same port.